The test-name generators for our parameterised suites call their parameter `info`, the same name the neighbouring tests use for parsed info results. Readers and tooling can mix the two up. The generators should use a distinct name, consistently across suites, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the FailureCase suite is a lambda taking a TestParamInfo<FailureCase> called `info` and returning std::string(info.param.name). In the sibling suites for ReaderCase and JsonCase the same lambda sits right above tests that declare `auto info = read_info_response(...)` or `auto info = parse_connection_json(...)`. There "info" means a decoded response, so the gtest parameter under that name reads ambiguously. It probably also trips shadowing or naming lint in some builds, though that still needs a look.

I only rename the lambda parameter, in all three suites so they stay uniform. I leave the tests' own `info` locals alone, because that is the domain meaning worth keeping. The body still returns param.name, so generated test names and any filters that rely on them stay the same. No new test is needed. The existing suites should still register with the same names, e.g. Classification's "TLS_capitals_only", "refused" and "other".